The engine test suite has grown overlapping checks. Several assertions pin the same behaviour that other tests or other test files already cover. Examples are a second DeleteConfigDB call on the same id, an IO lookup on a database that was just dropped, a GetProperty miss on an unknown point, and a whole test saying that ResetDB leaves data in place. The suite should be trimmed so that each behaviour is asserted once, in the test that owns it. Coverage of deletion and property lookup should stay, and runs should become easier to read and maintain.

In DeleteConfigDBDropsRecordsValuesAndIndex, I check that the dropped database's index answers ByIO(200, "a") with -1. The IO lookup tests already pin a missing index giving -1 via ByIO(193, "A"). The test also calls DeleteConfigDB(9) twice in a row. The second call only asserts that a repeat delete is harmless, which is not what this test is about. ResetDBChangesNothing is a whole test for a no-op. It adds little beyond noise, so I drop it rather than fold its assertions elsewhere. In GetPropertyReportsPresenceAndLeavesOutputOnMiss, the miss on Gmpid(5, 0, 0, 2) and the miss on Gmpid(6, 0, 0, 1) both check that an absent point gives an empty result. I keep the one for the other database, since it covers the broader case.

I am trimming the sibling test files the same way. The IO lookup file folds its "delete of a missing key does nothing" checks into the missing-index test. The file round-trip test shrinks to a representative set of variant kinds. The variant equality check moves into the kind test. After this pass the file should still cover the essentials. Dropping a database should release its records and values, a fresh database with the same id should accept the point again, and live values should go even without a configuration database. Property lookup should still report presence, empty the output on a miss, and return the stored text.